Tests can make bind and tmpfs mounts, but nothing lets them build a btrfs with a read-only snapshot. So there is no way to check that a read-only subvolume inside a disk mounted for writing is told apart from a mount or file system that is read-only itself.

The test helper class manages mounts under a root and undoes them when the test leaves. It offers bind and a small tmpfs, both returning an int. MountBoundary is learning to report, per mount, whether the mount or its super block is read-only, read from the options fields of the mount table. It is meant to stay false for both inside a writable btrfs even where a read-only snapshot refuses writes. Pinning that down needs a real btrfs. I add a method that makes a sparse image file, runs mkfs.btrfs on it and mounts it at a path through a loop device. I add a static method that creates a subvolume and a read-only snapshot of it.

Unlike the int-returning helpers, these return a QString: empty on success, otherwise the reason, such as not root, no mkfs.btrfs or no loop device. That lets a test skip with a clear message on machines that cannot do this. The snapshot method needs no mount state, so it can be static. The btrfs mount must be torn down with the others, and the loop device probably needs detaching too; that still needs a look. Tests should show that writingAt gives both flags false under the snapshot. Writing into the snapshot should still fail.